The fleet table disagrees with the single-target outputs about what a check is. It counts a ping or DNS check as passed whenever its phase passed, so a DNS query that got an answer, but a failing one such as SERVFAIL, shows as a passed check and is never named in the detail column. The table also re-derives the handshake time and the threshold notes by itself. Each fleet row should report the same handshake time, check count, threshold breaches and failed-check reasons as the per-target report and the Nagios line, so operators see one consistent judgement.

Today `fleet_table_row` receives the handshake and ping thresholds and works everything out from the `ProbeReport`. The handshake cell comes from `passed_handshake` and `measured_time`. The checks cell comes from `checks_cell(report)`, which uses `count_checks`, and that treats a ping or DNS phase as passed when its status is passed. When no phase failed, the detail column is filled from `threshold_notes`. The defect follows directly: a DNS check whose phase passed but whose answer was SERVFAIL counts toward "passed", and nothing in the row says it failed.

The Nagios line and `report_table` are moving to a single precomputed assessment of the run. That assessment holds the handshake duration, per-check results with a failure reason, the threshold breaches and whether several echoes were sent. The fleet table should read the same object instead of keeping its own copy of the rules. Patching `count_checks` to look at DNS answers would fix this one symptom, but the table would still run separate threshold logic that can drift from the other outputs. That logic is being retired anyway, since `threshold_state`, `ping_state` and `count_checks` are going away. So the row now takes a `const Assessment*` in place of the two threshold structs, and the include of `threshold_text.hpp` goes.

The row takes a pointer because an outcome without a report has no assessment. I treat a null assessment the same as a missing report: the refused verdict and dashes, so the row never dereferences a null pointer. The handshake cell shows "-" when the assessment has no handshake. Otherwise it shows the duration in thousandths as before. The checks cell becomes passed over total from the assessment's checks, and it stays "-" when there are none. The detail column still shows the first failed phase when there is one. When no phase failed, it now lists the breach texts first and then the failure reason of every check that has one, joined by ", ". Each reason is escaped with `shown`, because a failure reason can carry a DNS name or other target text. The old notes were not escaped here.

Every caller of `fleet_table_row` has to build an assessment per outcome, or pass null for a refused one, and drop the thresholds it used to pass. I still need to find those callers and update them. The header function is unaffected.

Tests should pin down several things. A row for a run whose DNS phase passed but answered SERVFAIL must count that check as not passed and put its reason in the detail column. Breaches come before check failures in the detail. A first failed phase still takes priority over both. A null assessment with a report present yields the refused row. No checks gives "-". Control characters in a failure reason come out escaped.